Several test sources have lines that run past the project's column limit, packed brace lists and one-line function bodies, so they don't match what the formatter produces. Reflow them to the project's style so format checks pass and reviews stay clean of whitespace noise. No behaviour should change.

In the endpoint stress test, the `lines` array in the flood thread packs six request strings onto two long lines, and the second line is probably past the column limit. Other test files have the same problem: long `EXPECT_EQ` calls with wide string literals, a one-line `fileExists` body, a long `request` signature in the UDP client helper, packed `cases` and `expected` initialisers, and a long `push_back` in the recording host. I'll put each array element on its own line, aligned after the opening brace, so the list reads as a column and later additions stay easy to scan.

This is layout only. The literals, including the "garbage\xFF\n" entry and the `i % 6` indexing over exactly six entries, must keep the same order and the same bytes. Adjacent string-literal pieces must join into the same sequences as before. The existing tests already check behaviour, so no new test is needed. The only check is that everything still compiles and a formatter run leaves these files unchanged.